File names from a buddy or the companion link can hold bidirectional control characters or C1 controls and still pass the plain-name check. A name like "gpj.exe" behind a right-to-left override then displays as "exe.jpg". Such names should be refused, and so should names of files the user sends, because the buddy sees that name.

Today `IsPlainFileName` walks the name byte by byte. It rejects '/', '\\', bytes below 0x20 and 0x7f, along with empty names, names over 255 bytes, a leading '.' and any "..". The bidirectional marks, embeddings, overrides and isolates are multi-byte UTF-8, so no single byte looks like a control and they get through. C1 controls are two-byte UTF-8 sequences and get through as well. To fix this I have to decode characters, not bytes. A small decoder for one-, two- and three-byte forms is enough, because everything I look for sits below U+10000. Any other lead byte, and any broken sequence, I treat as a replacement character one byte long. That keeps names in other encodings passing as they do now. Pulling in a full UTF-8 library seems like more than the check needs.

The control set is C0, DEL through U+009F, U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. The header comment should list that set, and it should say that outgoing names are held to the same rule. The send path probably still needs a look to confirm it actually calls the check. Tests should pin down several cases: each bidi range at both of its ends is refused; a C1 character such as U+0085 is refused; a lone 0x85 byte or a truncated sequence still passes; ordinary accented names pass; and the old byte rules are unchanged.